SuspendedLaunch keeps its own private single-owner file descriptor wrapper, even though the Linux platform code already has a shared owning descriptor type. The duplicate should go, so that the gate socket is handled the same way as every other owned descriptor in the platform layer and only one wrapper needs upkeep.

SuspendedLaunch declares a nested OwnedFd class in its private section. It is non-copyable, closes its descriptor in the destructor, and has get() and reset(int). Its only use is the gate_ member, our end of the socket pair. The child waits on that end before exec and reports a failed exec through it. Other platform code, such as the sysfs reader and the tests, already uses UniqueFd from platform/linux/linux_files.h with get(), reset() and valid(). Two wrappers with the same job is duplication and nothing more.

I'll include linux_files.h in the header, make gate_ a UniqueFd, and delete the nested class along with its out-of-line reset in the source. Every gate_.reset(-1) in start() and resume() becomes gate_.reset(). gate_.reset(ends[0]) and gate_.get() keep working as long as UniqueFd's reset takes a descriptor and get() returns the raw one. The gate must still close when we let go, because the child goes on once every copy of our end is closed. So UniqueFd's destructor and reset() must close a valid descriptor, and that still needs a look. A test should cover both cases: the child proceeds when the gate is released or the launcher dies, and a failed exec is still reported through the gate.